When a user leaves a screen before its network request, upload, download or location fix replies, the reply is dropped silently, because completions are bound weakly to the screen. So stores, caches, events, alerts and the opener's delegate never get updated. One-shot reply handlers should run their work even after the screen is gone.

Today the only helper for binding a member callback to its owner is weakBind. It keeps a weak reference, so once the screen that sent a request is dismissed, the completion finds no owner and does nothing. The HttpClient comment also says callbacks that may outlive their owner should capture a weak pointer. For a request's completion that is the wrong lifetime. The reply must still reach stores, caches, events, window alerts and the opener's delegate. The screen-relative actions (pop, dismiss, push, present) probably already do nothing once the screen is off its stack, so running them late should be harmless. That still needs checking.

I'll add a strong-capturing sibling next to weakBind. It holds the shared_ptr and uses the same detail::callBound dispatch and the same invocability constraint, so call sites can switch by name alone. It is not right for every callback. A bar button, timer or observation that held its owner strongly would keep it alive forever, possibly through a cycle, so the comment must limit it to callbacks that run once and are then dropped. A null owner should just do nothing. The HttpClient comment needs rewording to match. A test should check that the owner outlives the caller's last reference until the callback runs, and is released when the callback is destroyed.